Every tool command (mix, capture, render, check) parses its own command line with a hand-written loop. Each one repeats the same handling for missing values, unknown options and positional counts, and each keeps its own bounds and "bad value" message text. The copies can drift apart, and adding an option means touching parsing code in several places. I want options checked in one shared way before a command runs, with the same wording and exit codes everywhere. Each command should only read values that are already valid. The mix command's behaviour and its output must stay the same.

Right now mix calls parseMixArgs, which walks the argument vector by itself. It decides which options take a value and prints "option X needs a value" when one is missing. It checks --seconds through parseTime and showSecondsOf, accepting a value above 0 and up to kMaxSeconds, which is 3600. It limits --order and --row to 0–65535 and --volume to 0–100. It rejects unknown dashed words, requires exactly two positionals, and requires both --seconds and -o. Any failure prints a reason and makes runMix return kExitUsage. Capture, render and check each have a near copy of the same loop with their own limits and message text. That duplication is what I am removing.

The parsing moves into a shared layer that runs before the command. runMix then receives a ParsedArgs and reads typed values from it: positional[0] and positional[1], text("-o"), seconds("--seconds"), whole("--order"), whole("--row"), whole("--volume"), flag("--loop") and flag("--force"). I put them in one const local struct so they read as one checked snapshot and nothing can reassign them halfway through. I considered keeping MixOptions and filling it through a helper, the way render gets readRenderArgs. Render needs that because it still checks -o against the times. Mix has no such cross-check, so a plain aggregate is enough. I also drop the default member initialisers, because defaults no longer belong here.

That shift is the main risk. Every rule the old loop enforced now has to live in mix's option declaration in the shared layer, which probably sits in the command table next to tool_commands. That means two positionals exactly, --seconds and -o required, seconds above 0 and at most 3600, order and row within 0–65535, and volume within 0–100. The absent-option defaults must also match the old ones: order 0, row 0, volume 100, and both flags false. If volume were left without a default of 100, or without its upper bound, the static_cast to int and the mixer would quietly receive something different. I still need to check how the shared seconds reader treats the lower bound, because mix required strictly more than 0 while capture's --from allowed 0.

Indexing positional[0] and positional[1] directly is only sound if the shared layer has already rejected any count other than two. I rely on that, and it is worth confirming in the declaration. Order and row become long long instead of int, so wherever they are handed to the mixer's seek I need to look at whether a narrowing conversion is needed. Within 0–65535 it is harmless either way.

The include of scene_loading.h goes away and tool_session.h takes its place. mountSource stays local to this file, because its datafile diagnostics are specific to mix. kMaxSeconds leaves this file, so the limit of 3600 has to be restated wherever mix's options are declared. The other commands change in the same spirit. Capture and render move to CanvasSize, and check opens a SceneSession. The dispatcher has to call runMix with the parsed arguments and turn parse failures into kExitUsage.

Tests should confirm that mix still exits with kExitUsage in each case: without -o, without --seconds, with a seconds value of 0, with a value over 3600, with a volume of 101, with a negative order, with an unknown option, and with one or three positionals. A valid run with no optional flags should produce a byte-identical WAV to before, which shows that the defaults for order, row and volume carried over. --loop and --force should still take effect.